When a component's own process dies inside a group host, the monitor's observer never hears of it. It only learns about host-level events and refused starts, so a crashed or exited component looks as if it were still running. Hosts are starting to report these endings over the bus. The monitor should pass them on as events, but only when they come from the group's current host and concern the version it last asked for. Separately, when a failed host ends, the observer should also be told which components that group held at the time.

Today `OnInput` accepts exactly one kind of message: an envelope whose msgtype is `kStartRefusedMsgType`, opened for this node and parsed as a `StartRefusal`. It drops everything else silently. `OnStartRefused` then walks `groups_` for the group whose `node_name` is the sender. It stops at the first such group whether or not the component matches, and acts only when that group holds the component with the same appcode and version. Hosts now also send `kComponentEndedMsgType` with a `ComponentEnd` payload, and the monitor currently throws these away. As a result the observer has no way to see that a component's process exited or was killed.

I widen the msgtype check in `OnInput` to both types, open the envelope once, and then branch on the type to parse either a refusal or an end. A payload that fails to parse still returns 0 and is dropped, as before. An end needs exactly the same trust rule as a refusal: only the group's current host speaks for it, and only about the version recorded last. So I pull that loop out into `GroupSpeakingFor` and keep its semantics, including stopping at the first group hosted by that node. `OnStartRefused` then calls it and uses `group->name` and `group->components[...]`. The entry is known to exist at that point, so the `operator[]` does not insert anything. Sharing one helper is better than copying the loop, because the two checks must not drift apart.

`OnComponentEnded` logs and drops an end that does not come from the speaking host, since it probably refers to a host that has been replaced or a version that has since been superseded. Otherwise it reports a `kComponentEnded` event with the group, node, app, component and version. The exit code follows the header's existing convention: 128 + s when signal s killed the process, and the plain exit status otherwise. It logs at warning level for a signal or a non-zero status, and at info level for a clean exit. Names from the wire are passed through `EscapeControlCharacters` before logging. The event carries the app code, so `MonitorEvent` needs an `app` field.

There is a second gap in `OnHostEnded`. When a host fails and will be restarted or refused, the observer cannot tell which components went down with it. I attach `members`, taken from the group's components, but only when `RestartBudget::RestartsAfterExit(code)` holds, the group still exists, and `hosts_` still maps the group to this very process. This check has to happen before `Report`, and it is independent of the later "replaced meanwhile" early return. A clean stop, or a host that has already been superseded, must not claim the current member list.

The header comments need updating: the class overview, the `OnInput` contract, and the new event kind and the members field. The host side and the envelope codec change alongside this so that the message actually gets sent.

Tests should cover the following. An end from the current host with the recorded version yields one `kComponentEnded` event with the correct fields. A signal end reports 128 + s. An end from another node, or for a different version or app, is dropped with no event. A malformed payload is dropped. Refusals behave exactly as before, including the group being marked refused. A failing host end lists the members, while a clean end or the end of a replaced process carries none.